Plugin_a's plain-paper 360 x 360 colour tables (10, 40, and 60 for 480 x 240) still use the geometric separation. Their black prints as plain paper's warm black rather than a neutral one. They should be built by inversion, like plain paper at 360 x 720, so that greys print neutral. The tests have to follow that: the decode test's expected ink count changes, and a proof mode for these tables is wanted.

This decode test prints a one-page A6 job of plugin_a at 360 x 360 dpi and checks the geometry warning for the colour page. The expected text is "warning: page 1 prints 4 inks". Once tables 10, 40 and 60 are inverted, plain paper's warm black is neutralised by putting black ink over cyan and a little yellow, with no magenta. The solid black bars then print three inks, so the expected warning becomes "prints 3 inks". I also note on printTo why it is three, so the count does not look arbitrary.

Other places change alongside. The inverted-table lists gain 10, 40 and 60. The proof test adds 360 x 360 PLAIN PHOTO and GRAPH modes with the looser 360-wide cast. The placement test proofs colour pages on plain or fine paper as uncoated, because on the coated proof the cyan under the warm black shows blue. The resampling test's tolerance grows with how steep a cell is. Here, the test should pin the exact warning text, the count of three, and the rest of that case: the whole-sheet status and "errors: none".